When scanning a deleted exFAT directory stored without a FAT chain, the scanner treats it differently from a chained one and can read clusters that the allocation bitmap shows are now in use by other data. Both kinds should be walked by the same bitmap-based rule.

In ReadDirectory, a live directory simply follows `next` until it is zero. For a deleted extent, the loop moves to `next` only when `followChain` is true, `next` is non-zero, and `next` is not marked in use in `m_volume->Bitmap()`. Every other case falls into the branch that sets `contiguous = true`. `followChain` is just `!extent.noFatChain`, so a deleted NoFatChain directory always ends up in that fallback branch. The bitmap check never runs for it, even though `contiguous` already starts out true for such extents. I still need to confirm exactly how `next` is derived when `contiguous` is set and what else the fallback branch does.

The fix is to drop the `followChain` condition and delete the variable, which then has no other use. That way the non-zero and not-in-use test on `next` decides the path for both kinds of deleted extent, instead of adding a separate NoFatChain path. Live directories are unaffected. A test should recover a deleted NoFatChain directory that spans several clusters in two cases. In one, the following cluster is free and its entries are read. In the other, that cluster is marked in use and the loop does not move into it through the `cluster = next` path.